Re-saving a VXS print file with a new parameter block can produce a file that no printer can read. If the new header states a different image frame (X/Y resolution) from the source, or if the source's layers do not actually cover the frame its header states, the result is still written and reported as a success. A re-save should refuse in both cases. It should say "Image setting does not match!" when the frames differ, or name the first layer whose pixel count is wrong. The destination must be left untouched.

Today ResaveVxs checks the source, in ReadVxsLayout, only for structure. The magic and machine code must be right, the preview has to fit, and each layer record's length must fall within the file. It then patches the header in place or copies the file to the destination with the new block. Nothing compares para.XResolution and para.YResolution with the resolution stored in the source header. Nothing decodes the run-length layer data to see how many pixels each layer really covers. So a re-save across printer models writes a file with a new frame over layers made for the old one, and so does a source whose layers were already damaged.

I see two checks. The first is cheap. If layout.para's resolution differs from para's, I refuse with a new FrameMismatch result and an "Image setting does not match!" message that gives both sizes. The second walks every layer and counts its pixels with the existing run-length counter, RunLengthPixelCount from runlength.h. That needs two things ReadVxsLayout already knows but throws away: where the layer records start and the bits per pixel. I store them in VxsLayout as firstLayerOffset and bitsPerPixel rather than parse the header a second time.

To get a usable frame from the floats, I add VxsFrameSide. It accepts a whole number from 1 to 16384 and returns 0 for anything else, NaN included, since the negated range test catches that. CheckVxsLayerFrames refuses a zero frame at the start. That way a header such as 0.5 x 2560 or an infinity never reaches the layer walk. The counter gets a limit of sixteen times the frame, so a corrupt layer stops early. The message can still say "more than N" rather than an exact count that would take far longer to reach. I rely on ReadVxsLayout having bounded every record. Even so, I keep the short-read checks so that a file changing underneath gives a clean error. On failure the function reports the first bad layer, counting from 1.

The check opens the source on its own, before the in-place or copy branch. A failure therefore leaves dst as it was, which the header comment promises. ResaveVxs takes an optional badLayer pointer, defaulting to nullptr, so existing callers still compile. ExportThread::Export_Vexmor3D maps FrameMismatch to ExportLayerFailed and sets m_failedLayer when a layer is named. Otherwise it maps it to ExportSourceInvalid, which covers the header mismatch and a source header whose frame is unusable. Since FrameMismatch is a new enum value, every switch over ResaveResult needs a look. The ChiTuBox export should probably also refuse a header frame that VxsFrameSide rejects.

There are edge cases to keep in mind. Because the resolutions are compared before the frame is validated, a source whose header is NaN never equals itself and so is refused as a mismatch. Fractional sides match as floats and are then refused by the zero-frame check. A file with zero layers passes the walk trivially, and whether that should be allowed is a question for the layout reader.

Tests should pin down several things: a matching re-save succeeds, a different target resolution gives FrameMismatch with dst untouched, and a layer whose pixel count is off by one is named with the right index. The converter panel test builds whole files with real layers for this. The fuzzer should copy the source's resolution into the new parameters, so the layer check is actually reached. After every successful re-save, it should re-read the output and trap unless its layers cover the frame.